The frame buffer store keeps its own map of frame buffers and its own counter for handing out ids. Lookup by handle and id allocation therefore follow rules of their own rather than the engine's shared handle table. I want frame buffers stored in that shared table so that handles are created, found and destroyed in the same way as other handle-backed objects. The table has a fixed capacity, so a failed create must be reported to callers as null, and the store's comments should say so.

Today `FrameBufferStore` owns an `unordered_map<uint32_t, unique_ptr<FrameBuffer>>` plus a `nextId_` counter that starts at 1. `Create` builds the object, stamps `id` from the counter and inserts it. `Find` returns null for an empty handle and otherwise looks up `handle.word1` in the map. `Destroy` erases by id. `DestroyAll` deletes each entry's GL objects and then clears the map. Nothing here is wrong, but it is a private reimplementation of what `HandleTable` already provides, and `Find` reads only `word1`. I would rather the store follow the table's rules for handles than keep its own.

I'll hold a `HandleTable<FrameBuffer>` named "frame buffer" and drop the map, the counter and the `<memory>`/`<unordered_map>` includes. `Create` asks the table for a slot with `AddWithId`, which I expect to fill in `id`, and then sets the texture fields. Because the table can be full, `Create` now returns null in that case as well, and the header comment has to say so. Callers of `Create` probably already handle null, since an invalid texture returns null too, but that needs a look. `Find` becomes an inline forward to the table. `DestroyAll` walks the table with `ForEach` to delete GL objects and then calls `Clear`. In `Destroy` I build `OvHandle{0, frameBuffer.id}`. I still need to check that the table's `Destroy` matches on `word1` alone and does not reject a zero `word0`.

Tests should pin down the following: create, then find, returns the same object; an empty handle finds nothing; after destroy the handle finds nothing and an owned texture is destroyed with it; `DestroyAll` releases GL objects and leaves the store empty with nothing active; and filling the table makes `Create` return null rather than crash.